The receiver commands still show some of their text in English whatever language the user picks. These include the "Cancelled." status, the notice that the serial port went away, the note that the document is unchanged, the prompt about channels that do not fit, the default-data message title and the "the receiver" detail. Two messages are also built by sticking a translated prefix onto a value, which leaves translators unable to move the value within the sentence. Every message these commands show should go through translation, as the rest of the window now does, with whole sentences that translators can rearrange.

ReceiverWindowCommands already runs some of its texts through tr(), such as the read-back messages and the "channels left out" suffix. Other texts still go out as bare literals. In ReportReceiverResult, the Cancelled branch passes literal strings to host_.ShowStatus and literal detail text to ui_.ShowError. The NotLoaded branch passes "the receiver" as a literal, and ConfirmChannelsNotSent hands its OK/Cancel explanation over untranslated. A translator never sees these strings, so they stay English after the language changes.

Wrapping the literals in tr() takes care of most of them. Two existing tr() calls are wrong in another way. ReportWrite builds "Written to the receiver: " + summary, and ReadBackText builds "could not be read back: " + why. Joining a fragment to a value fixes the word order, and some languages need the value somewhere other than at the end. I will change both to a single sentence with a %1 placeholder filled by arg(), the same pattern the other files use, such as DocumentFiles with "Opened file not found : %1".

kDefaultDataMessageTitle is a shared constant, so tr() here would look it up under this class's context. That only works if the constant was marked for translation under some context. I plan to look it up with QCoreApplication::translate under a "ReceiverTexts" context, which is why QCoreApplication has to be included. I still need to confirm that the constant is declared with QT_TRANSLATE_NOOP("ReceiverTexts", ...), or whatever the shared header actually uses, because otherwise lupdate will never extract it. kProgramTitle stays untouched, since the product name is not translated. Some messages come from below the UI, such as the message variable, PortLostText and ChannelsNotStoredText. They are built elsewhere and probably need their own check, the way TForm1 now runs refusals through ShownRefusal.

A test should load a translator that replaces these source strings with markers. It should then drive a cancelled run with and without a lost-port reason, a NotLoaded outcome, a refused default-data read and a successful write, and assert that the status and dialog texts come out in the translated form. The source strings must stay exactly as they are now, with "%1" added only in the two messages that take a value. With no translator loaded, the English output should match what users see today, including the ": " separator before the substituted value.